themepack accepts a folder that holds an entry at its top named like the report themeunpack writes, or like the image it writes for the theme. Unpacking writes the report before the packed files and the image after them, so such an entry never comes back as it was packed. themepack should refuse these entries as not written back in place, the same way it already refuses "patch-only". Otherwise it makes packs that do not round-trip.

Today `written_back_in_place` refuses a name containing a newline and the exact path `PATCH_DIRECTORY`. It then checks redirects and the platform's rules. It knows nothing about the two files a run puts at the top of the theme directory: the report, `THEME_INFO_FILE`, written before the packed files, and the image, whose name comes from the theme. An entry named like the report either gets overwritten by the unpacked copy or blocks the report from being written. An entry named like the image gets overwritten at the end. The same happens to anything under a directory with one of those names. So I compare the path's first component (the whole path when it has no '/') with both names. The image name depends on the theme, so I compute `ptf_file_name(theme)` once in `pack_theme_folder` and keep it on `pack_run`. Then the check takes the run. I prefer this to threading the theme string through `take_file`, which already has the run. Paths served by `find_patch_source` stay exempt, because that test comes first in `take_file`.

A test has to run themepack itself. The harness only knows themeunpack, so the run options need a way to name another executable, and there needs to be a packer lookup that mirrors `tool_under_test`. It must also work under the launcher and for the unprivileged copy. The test should pack folders holding a top-level file named like the report, a file named like the image, and a directory named like either one. Each should be refused with `REFUSE_NOT_WRITTEN_BACK`. A nested file that merely shares one of those names should still be packed.